When an animated GIF passes straight through the CLI, the transparency its frames declare gets lost. Each frame comes out with a graphic control block that says no transparent colour. Frames that were transparent in the input should keep their transparent index in the output, so they still show the background through.

Today the block scan in SkipToImageSeparator skips graphic control extensions without reading them. Whatever transparency a frame declared is gone by the time the frame is written. The writer then emits a graphic control block with packed byte 0x80 and index 0, which means no transparency. The pass-through test encodes that: its input has transparent index 1, yet the expected output shows none. I'll have the scan fill an intro struct whose transparentIndex is optional. That reports the index only when the flag bit is set. The last graphic control block before the separator wins, and a later one with the flag clear resets it to none.

There are edge cases. A block shorter than four bytes says nothing. A longer block still yields byte three, and its extra sub-blocks get skipped. Callers that don't care about the intro still have to pass one. The frame writer probably needs to set bit 0x01 and write the index.

The CLI test should now expect 0x81 with index 1 on both frames. The block-scan tests should pin down each case above and check that the scan stops right after the separator.